The evaluation code keeps its own "days since 1970 to calendar date" conversion next to DayNumber, duplicating one the import side already has. Two copies of the same calendar arithmetic can drift apart. Evaluation, its chart time axes and its tests should all share the one conversion.

This test helper stamps each hourly bar of FlatQuotes with a date built from DateOfDayNumber(b / 24). That function lives with the trade records and is a second civil-from-days routine beside DayNumber. The import side's bar-time code already turns day counts back into dates, and probably weekdays too. I'd rather delete the evaluation copy than keep two and hope they agree. The importer's version is probably the one bar dates are built with, so it should be the one that stays. Every caller must switch to DateFromDays and include import/bar_time.h. The callers I know of are this file, the chart's MonthIndex and TimeTicks, the round-trip test, and the benchmark, where I can also drop its private Weekday helper. The declaration then leaves the header.

One difference needs care. DateOfDayNumber returned an invalid Date outside the years 1..9999. I still need to check what DateFromDays does at those bounds. Here b / 24 is never negative, so the bars start at 1970-01-01 and this file should be unaffected. The round-trip test should keep checking DayNumber against DateFromDays for the edge dates 0001-01-01, 1969-12-31, 1970-01-01, a leap day and 9999-12-31. It should drop the assertions that relied on the old function's out-of-range behaviour.